The internal helpers of the core and widgets layers all live in one shared `platform::detail` namespace. Because of this, nothing shows which layer a helper comes from. It also lets a widgets helper and a core helper collide or shadow each other through unqualified lookup. Each layer's internals should live in their own internal namespace: core's file, reset-hook and run-loop helpers in one, and widgets' window and modal helpers in another. The sim code that draws window pictures should then name the layer it reaches into.

Right now this picture-writing code pulls `windowAppearance`, `windowFill`, `layerFrame` and `titleBarButtons` in through `detail::`. It also reaches `Folder::openAsNamed` and `replaceWhole` through `platform::detail::`. All of these resolve to one namespace, yet they belong to two layers. The first four are widgets helpers about windows and layers. The last two are core helpers for writing a file inside a held-open folder. Other code has the same problem: `ModalScript` is declared in `platform::detail` but calls `registerResetHook` unqualified, so it depends on both layers sharing one namespace.

I am splitting the namespace into `core_detail` and `widgets_detail`. I am not adding `using` declarations or aliases back to `detail`, because those would hide the very layering this change is meant to show. Every call site has to say which layer it uses. In this file that means the two `using` declarations at the top, the `layerFrame` call in `drawLayerContents`, the `titleBarButtons` call in `writeWindowPicture`, and the folder and write calls in `writeSurface`. Elsewhere, code that moves into `widgets_detail`, such as `ModalScript`, must now qualify core helpers like `registerResetHook`, and the panel and alert code must qualify `fatal`. The same goes for `NestedMainLoopScope`, `reachInRoot` and `MakeFolders`. Any code I do not touch here still needs a look for leftover `detail::` uses.

The behaviour should not change at all. This is purely about naming, so the real test is that everything builds with no unqualified lookup left silently falling back to the wrong namespace. The existing window-picture and file-writing tests should pass unchanged, including the case where `replaceWhole` fails and the error text is passed back.